Several test files each build their own table that pairs every catalogue module type with its constant's name. They all use the same local struct and X-macro expansion. Keep one shared definition so that each census test lists the catalogue the same way and maintenance happens in one place.

In this test file I have a file-scope TNamedType struct, with a TModuleType and a const char* constant. kNamedTypes is filled by expanding QV_CATALOGUE_MODULE_TYPES through a QV_NAMED macro that stringizes each name, and the macro is then undefined. The insert census test and two catalogue census tests carry the same struct and macro dance inside their test bodies, under the name TNamed. That makes four copies of one idea. If the struct's fields or the X-macro signature ever change, each copy has to change with it.

I'm moving the table into a shared test header, tests/common/named_types.h, under a testkit namespace, and including it here. In this file I bring kNamedTypes and TNamedType in with using-declarations, so the code below that already uses those names should compile unchanged. The other tests can drop their local copies and refer to testkit::kNamedTypes directly. Since the header is included from several translation units, its table probably needs inline or internal linkage so it avoids duplicate definitions. The build rules for the test targets probably need a look so they pick up the header. The census tests themselves stay as they are, and they should still report each type by its constant's name.